The gravity-eccentricity calculation carries its own private copies of facts that other calculation files also hard-code. These include the slot indices that hold the per-direction line totals, the vertical offset between plan and view coordinates, a round-to-two-decimals helper, and the clamping of a register's used count. It also reaches straight into the torsion worksheet to add up the torsional stiffness. When the layout or rounding rule changes, these copies can drift apart without anyone noticing. Each calculation should rely on one shared definition of these facts, and every computed result should stay exactly as it is now.

Right now the gravity-eccentricity file defines `kXTotal = 206`, `kYTotal = 116` and `kViewShift = 306` locally, along with a `Round2` that formats to "0.00" and parses the result back. It clamps `rects.count` to `RectRegister::capacity` inline. It gets the torsional stiffness `kr` by adding `t.XLineKdd[kXTotal]` and `t.YLineKdd[kYTotal]` from `p.TorsionWorksheet`. The rigidity-line, floor-load, floor-spec and stiffness-ratio code each keep their own versions of the same helpers and numbers, and some of them under different names (`Round2`, `RoundTo2`, `RoundTo`, `Round0`). This is the same knowledge written down in five places, with no check that the copies agree.

I am moving this file onto the shared definitions. The total slots come from `LineTotalSlot(DirX)` and `LineTotalSlot(DirY)` in the plan slots header. The view offset becomes `kPlanViewShift`. Every two-decimal rounding goes through `RoundByPattern("0.00", …)`. The register count comes from `UsedCount(rects)`. The torsional stiffness comes from `TorsionalStiffness(p, s)` in the rigidity results header, so this file no longer needs to know how the worksheet stores its totals. I prefer that to simply pointing the local constants at shared ones: the index arithmetic belongs next to the worksheet that owns it.

One option is to keep a thin local `Round2` wrapper around the shared routine. I am not doing that, because it would leave a per-file name that can diverge again. Writing the pattern at each call site costs a few characters and matches the way the other files call it. The `FormatFloat("0.00", …)` calls that build `CentroidXText` and `CentroidYText` stay as they are, because they produce display text rather than rounded numbers.

All of this depends on the shared definitions having exactly the values and behaviour of the local ones. `LineTotalSlot(DirX)` has to be 206 and `LineTotalSlot(DirY)` has to be 116. `kPlanViewShift` has to be 306. `UsedCount` has to clamp to the range from 0 to capacity, including when the count is negative. `RoundByPattern` has to format and parse back rather than round arithmetically, so that values near .005 and negative values come out identically. `TorsionalStiffness` has to return exactly the sum of the two worksheet totals for storey `s`. I still need to read each of these to confirm them. A difference in any one would quietly move the eccentricity ratios.

I am also dropping `GravityKindText` from this file, and `GravityCoefficient` stays. Before removing it I need to search the project for callers and remove its declaration from the header. If some report still uses it, the call has to be redirected first. The new includes, the slots, line-sums and rigidity headers, are needed here because the names now come from them.

The tests should fix the shared values directly: the two total slots, the view shift, and `UsedCount` clamping for a negative count, a count in range and a count above capacity. `RoundByPattern("0.00", …)` should be compared against the format-then-parse result at half-way cases. `TorsionalStiffness` should equal `XLineKdd[LineTotalSlot(DirX)] + YLineKdd[LineTotalSlot(DirY)]`. Finally, a regression case for one- and two-storey projects should check that `Gravity`, `EccDist`, `ElasticRadius`, `EccRatio` and the per-rectangle areas match what they were before, including the case of a zero-area storey.